When a run with a keeper replaces an object, the old one is first given a second name in the trash, and then the two are swapped. If the run is killed right after the swap, the old object is left under a temporary name beside the new one. The swap also succeeds when a folder has taken the name in the meantime. The new object should simply take the name from the old one, which lives on in the trash. A killed run should never leave a stray name of the old object behind.

Today Publish hard-links the old object into the trash with FileOpsTrash::Put and tells the keeper through Replacing or Displaced. It then calls temp.Exchange(as), which uses renameat2 with RENAME_EXCHANGE. On success the temporary name holds the old object until temp.Discard() removes it, so a kill between those two steps leaves that temporary name in the target folder. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to temp.Commit(as). Any other error removes the trash entry. The exchange gains nothing here: the trash link already keeps the old inode alive, so a plain rename over the name only drops one of its links. The old object survives in the trash, and the name holds one whole object or the other at every moment.

So I will call temp.Commit(as) straight after the keeper is told. On failure I remove the trash entry with FileOpsTrash::Remove, and on success I call ReportCreated as before when the keeper was not told. That drops the whole fallback path and the Exchange method. The comment on Named should then speak only of a replacing rename. A plain rename of a file over a folder fails with EISDIR, so a folder that took the name meanwhile is refused rather than swapped into the temporary name. The path with no hard links, where the old object itself goes to the trash, stays as it is.

The contracts that talk of a "swap" need new wording but keep their meaning. That covers the Keeper class comment, Keeper::Replacing and ForgetTrashLink. In the undo planner, neverSwapped becomes neverReplaced, with the same test on the inode and device. The undo test that kills a replacement before and after the step gets a new name and new comments. It should still check two cases: killed before the rename, the trash's second name is forgotten and nothing is reported as changed; killed after it, the new object goes and the old one comes back.